The program dies because of other programs' mistakes. It exits at startup when the root window's _NET_SUPPORTING_WM_CHECK names a window that is gone, left behind by a killed window manager. It also exits when a program asks for its clipboard and then destroys its window, or names a window that never existed. It should keep running and still serve the clipboard.

Today nothing in the toolkit sets an X error handler, so an error caused by another program's dead window reaches the default behaviour. That ends the process. Answering a SelectionRequest to a requestor that has vanished is one case. Startup is another: glutInit reads the property of the window named by _NET_SUPPORTING_WM_CHECK. If the read fails, glutInit ends the program whatever handler is set, so a handler alone cannot fix startup. The stale root property itself has to be removed before glutInit runs.

Xlib has one error handler per process. Mine must catch errors on the toolkit's own display and ignore them. That display is recorded as toolkit_display when Connection::get opens it. For GLUT's connection it ignores only BadWindow on X_GetProperty and passes everything else to the previous handler. I call it install_error_handler, declared in the header and run before glutInit.

The cleanup uses a short-lived connection of its own. The picture decoder is forked later and must not inherit the toolkit's display. The cleanup grabs the server so that a window manager starting meanwhile cannot set the property again. It then reads the named window's own property and deletes the root property only when that read fails. It has to run after the handler is in place so the BadWindow is dropped.

The test needs a hook that runs against the X server before the program launches, to plant the stale property. It then sends clipboard requests from windows destroyed at once and from an ID never made into a window. It checks that xclip still gets the text, that the program is still running, and that it printed no errors.